The encoder settings-sheet tests catch GTK and GDK critical messages only while a sheet is open, and only in this one test file. Each file that wants that guard has to build its own GLib log handler. A critical message raised anywhere else during a GUI test goes by unnoticed, printed but never failing anything. What's wanted is for any GTK, GDK or GObject critical message during any test to fail that test. The check should live once, for the whole test program, so this file no longer carries its own copy.

Right now `EncoderSheetTest::InSheet` builds a local `CriticalMessages` object. Its constructor installs a `g_log_set_handler` for the "Gtk", "Gdk" and "GLib-GObject" domains at `G_LOG_LEVEL_CRITICAL`. Each message gets counted and then passed on to `g_log_default_handler`. After `test::OnPropertySheet` and `test::Click(properties)`, `InSheet` checks `EXPECT_EQ(criticals.Count(), 0)`. Two things follow from that. The guard only covers the window between opening and closing a sheet. And the idea lives in just this file, which is probably why the header comment lists "no GTK or GDK critical message while a sheet is open" as one of this file's own promises.

I'm moving the check into `test_main.cpp` so it covers every test in the program. I could have lifted `CriticalMessages` into a shared helper that each fixture opts into. That still leaves every other test unguarded unless someone remembers to add it, so I'm not doing that. Once the global version exists, the local one becomes redundant, and worse, it would stack a second handler on the same domains. With the local class gone, this file no longer needs `<glib.h>`. `InSheet` shrinks to the two calls, and I'll leave a comment pointing at `test_main.cpp`. The header comment drops the critical-message clause. `<vector>` may still be needed elsewhere in the file, so I'll check before touching that include.

The global handler still needs a look in `test_main.cpp`. It should fail the current test, most likely through gtest's `ADD_FAILURE`, and keep printing the message the way the default handler does. It has to cover the same three domains. It should also behave sensibly when a critical arrives outside a running test, for example during wx startup or teardown. A useful check is that a sheet test which deliberately triggers a critical still fails, now through the global path, and that the existing sheet tests pass without the local counter.